The check on the capture file after 停止 fails on a loaded machine even when the recorder loses nothing. The check compares every sample of the 300 Hz tone with the one a period later, so any phase jump anywhere in the file counts. The sound server itself sometimes drops or zeroes a whole period of its own inside a buffer, and the test treats that as our fault. The check should fail only when frames go missing between the program's own buffers. It should also make sure that enough of those boundaries were actually checked before it passes.

Today StopAndCaptureFile finds the span where the left channel exceeds 2000 in magnitude. It then scans every frame from First + 147 up to Last minus two periods. It counts a break wherever a sample differs from the one 147 frames later by more than 400. Since 44100 / 300 is exactly 147, a continuous tone satisfies this everywhere. Any discontinuity fails the test, wherever it falls. But the sound server under load can drop or zero a whole period of its own, 2048 frames, anywhere inside a buffer. The program cannot prevent that, and it is not the failure we care about. What we care about is frames lost between our buffers, which are 8192 frames each.

So I want to look only at buffer boundaries, the multiples of 8192 after First. The first candidate is the first multiple above First, and I skip any boundary with B < First + 1024. A boundary is judged only if the tone is steady for 1024 frames on both sides. A server glitch near the boundary then makes the boundary skipped, not failed. Within the judged ones, a break anywhere in the last period before B counts as a gap. The comparison there reaches across B and covers the one place where our own loss would show.

The period test alone has a hole: a zeroed stretch also equals itself a period later. I add a second condition. A quarter period on, 37 frames, a sine and its shifted copy cannot both be near zero, so their absolute values summed stay at least 4000. Zeros then fail the steadiness test. The windows end at B - 147 and B + 1024 - 147, so the lookahead of N + 147 stays inside each window. The loop runs only while B + 1024 < Last. That keeps the region after B on the tone, and the lookahead stops just short of B + 1024, which is below Last.

Skipping boundaries could let a bad run pass with nothing judged. I print how many were judged and require at least 16, with a message saying too few were steady. The gap check comes first, and its message now reports buffer boundaries. The comment above the function needs rewriting to say the test accepts stray server drops and rejects loss between buffers.